The comm sources are laid out inconsistently. Some short functions sit on a single line and others are expanded, and some lines run past the project's width. Reflow the code to one consistent formatting style so that reviews of real changes don't get cluttered by layout noise. Behaviour must stay exactly as it is.

In this file the anonymous-namespace helpers System, Aborted and HangUp are written as one-line bodies. ShortTransfer and WaitFor, right next to them, use the expanded brace layout. The same split runs through the other comm sources, which mix short getters such as PortName and Active, one-line helpers such as Terminator and LinkOf, long single-line enums, and over-long ShowMessage and throw statements. The cause is probably the lack of a single enforced style rather than any one author's choice. I'll apply one rule everywhere: function bodies always expand onto their own lines, and anything over the width limit wraps.

This is purely mechanical. System still returns {CommResult::System, err}. Aborted still returns {CommResult::UserBreak, -1, true}. HangUp still tests revents against POLLHUP | POLLERR. Enum values, the baud table contents and the message strings must not change by a byte. I'll also check that the comment on OnError only loses its alignment spacing. Because nothing behavioural is intended, no new test is needed. The existing build and test suite should pass unchanged, which is the real check that nothing drifted.